The sample background builder is too plain to test importing an edited picture. All 8-bit tiles share one palette whose colours do not spread evenly over each channel, so an edited pixel often has no close colour to land on. Nothing checks which palette row a tile is matched against, and no tile's texels are used by a second tile set. I want a richer sample: more than one palette for the 8-bit tiles, colour ramps dense enough to match edits, a spare palette row, and texels with two users, which an import must leave as they are.

Today sampleBackgroundBuild writes two palette rows of 256 colours at paletteRow. Row 0 serves every 8-bit tile and row 1 (its first 16 colours) the 4-bit ones. Row 0 comes from i >> 3 and a green that cycles with i and the seed, so red and blue are locked to each other and the colours are spread unevenly. The floor tiles all point their clutY at paletteRow. The tile info holds only the floor and the fence, and no two tile sets share texture source. That is fine for a plain export round trip, but an import test that edits pixels in a BMP would hit weak colour matches and cannot tell which palette row a tile used.

I will grow the palette image to four rows. The count becomes a named constant so the allocation and the TIM rectangle height cannot drift apart. Row 0 becomes a warm ramp and row 2 a cool one, both built from level = i & 31 and band = i >> 5, so red runs through every level in each band of row 0 and blue does the same in row 2. Row 1 keeps its formula for the 4-bit tiles. Row 3 gets colours no tile uses yet, useful for checking that an import does not reach into a row nobody points at. The loops still start at 1, so colour 0 of every row stays black. The floor tiles take rows 0 and 2 by turns on k % 2, so a test can check that a pixel is matched within its own tile's palette and not in a row that merely has a closer colour. I chose to enrich this one builder rather than add a second sample, so the existing tests keep a single shared background. They may still need a look if any assumed a two-row palette TIM.

For shared texels I add a third tile set, a roof, made by copying the first two floor tiles and setting their dX and dY to 16 * k and 0, the values the floor already gives them. The copies keep the floor's texture coordinates and CLUT, so those texels have two users. The intended rule is that an import leaves such texels alone, since a change to them would show up in both places.

The fixture helper fxPalettes elsewhere has a related flaw. Its green was (i >> 5) + 4 * r, and i >> 5 reaches 7, so neighbouring rows could hold the same colour. That breaks the promise that each row's colours are its own. A step of 8 per row fixes it. Tests also need a way to edit a BMP pixel and turn a 16-bit colour into BMP bytes.

A test should pin these down: the palette TIM is four rows tall with black at colour 0 of each row, and an edited pixel on an odd floor tile resolves to a colour from row 2 while one on an even tile resolves to row 0. It should also show that pixels under the roof's shared tiles come back unchanged after an import. The output must stay deterministic for a given seed, because the roof's next-to-last field and the palettes both depend on it.